Prints that go to a PDF are all named "Print_" plus a date and time. A day's worth of them in the prints folder cannot be told apart without opening each one. When the operator picks "print to file" in the printer dialog and names a file, that choice should be honoured, but the program sends the page to its own folder and name anyway. Wanted: a PDF lands in the file the operator chose in the dialog. Where no file was chosen, its name starts with the scan and foot side. When the page goes to a file, the dialog should suggest that file up front.

Today `configureTarget` switches to PDF only when a test output override is set or the machine has no printers. `takeSettingsFromDialog` reads nothing but the orientation back from the dialog. `nextPdfPath` returns the override if there is one; otherwise it builds `Print_<yyyy-MM-dd_HH-mm-ss>.pdf` in `printsFolder()` and adds `_2`, `_3` and so on while that name exists. So the dialog's print-to-file choice is lost in two ways. The output format and file name the operator set on the QPrinter are not remembered as a choice. And the next `configureTarget` decides the target again from the printer list alone. The PDF path is probably set from `nextPdfPath` when the document begins, which would overwrite whatever file the dialog put there. I still need to check that in the begin-document code.

The fix is to remember the dialog's file in the Printer itself, in a `chosenFile_`. `takeSettingsFromDialog` stores the output file name when the format is PDF and forces `toPdf_`. `configureTarget` treats a chosen file like the override, so the next reconfigure does not switch back to the physical printer. `nextPdfPath` returns it ahead of the folder. I could just read `outputFileName()` from the QPrinter each time instead. But EndDoc clears that field on purpose, and the begin-document path probably writes it too, so the printer object cannot tell the operator's choice apart from the program's own. A separate field keeps the two apart. The choice holds for one document only: EndDoc clears `chosenFile_` next to the existing `setOutputFileName(QString())` before it calls `configureTarget`. That way the next print is not silently sent to the same file.

For the name when nothing was chosen, the Printer gets a document name through a new `setDocumentName`. It also passes the name to `QPrinter::setDocName`, so the print queue and the PDF title carry it as well. The stem becomes the name, then `_`, then the same timestamp. With no name it stays `Print_<timestamp>`, so older files sort the same way. The collision loop keeps working by appending `_n` to that stem. Scan names can hold spaces or characters some file systems reject, so I replace anything that is not a letter, digit, dot, dash or underscore with `_`. I allow the dot, so a scan base name with dots stays readable.

The name has to come from the print commands. A small `scanPrinter()` helper builds it from the scan file's complete base name plus `_` and the foot side when a foot is chosen. It sends an empty name when the scan file is the "None" placeholder. `mnuPrint1_Click` and `mnuPrint2_Click` both call it before anything prints. The header needs the new method, the two fields, and a friend declaration for CommonDialog. The `printsFolder` comment should also say it applies only when no file was chosen.

When the target is a PDF, `CommonDialog::ShowPrinter` pre-fills the dialog's output file with `nextPdfPath()`, so the operator sees the scan-based name and can keep or change it. It does this only when no file is already chosen and no override is set, so tests still write to their override. One subtlety: accepting the dialog unchanged makes that suggested path the chosen file. That is fine, because the path was free when it was suggested. If the operator cancels, `takeSettingsFromDialog` does not run, so nothing is chosen. The output file name stays pre-filled on the QPrinter until the next EndDoc clears it, and I still need to look at whether the begin-document path overrides it there.

Tests should pin down several things. A named document with no chosen file writes `<safe name>_<timestamp>.pdf`, with unsafe characters turned into `_`. An empty name still gives `Print_`. Two documents within one second get `_2`. A file chosen in the dialog receives the page even when printers exist. The document after that goes back to the folder naming. The override still wins over everything.